Report memos and charts each build their context menus differently. A memo gets "Copy All" plus any extra items through its own helper and callback type, while a chart takes extras through its interaction object. Callers such as the save items need two different ways to add items, and tests need two different ways to open a menu. We want one shared way to set up a context menu and add items to it, the same for memos and charts. The behaviour users see should stay as it is.

Today addCopyAllToContextMenu sets the memo to Qt::CustomContextMenu and connects customContextMenuRequested itself. It builds the menu through createMemoContextMenu, which takes the standard menu, adds a separator and a "Copy All" action that is enabled only when the document is not empty, then calls an optional MenuItems callback. Finally it maps the position through the memo's viewport and pops the menu up. Charts do the same job through ChartInteraction::addMenuItems. That means two hooks, two callback types, and tests that need a separate entry point for each.

I'll replace both memo functions with setUpReportContextMenu, which hands a builder to the shared setUpContextMenu in ui/context_menu.h. I pass *memo.viewport() as the widget the position is mapped through, because the memo reports request positions in viewport coordinates. The builder keeps the standard items, the separator and the enabled state of "Copy All". It no longer takes moreItems. Extra items are added afterwards with addContextMenuItems, so the caller in the save code changes from addCopyAllToContextMenu to a setUpReportContextMenu call when the tab is set up, followed by addContextMenuItems for the save action. The header drops MenuItems and the QMenu and QPoint forward declarations.

Tests should open menus with createContextMenu on both memo and chart. They should check that "Copy All" is disabled on an empty memo and enabled once it has text, and that it copies the whole text whatever is selected. They should also check that added items come last and that their callback runs again each time the menu opens.